The non-client scroll bars of a skinned child window, such as a list box on a panel or form, do not sit on their parent's picture. When the skin's track is transparent, the bar's background comes from the window's own cached picture or falls back to a flat track colour, so the parent's image never shows behind it. The square between the two bars is always filled with a flat colour, even when the track is wholly transparent, and it does not fade when a bar is inactive. Bars and the corner square should show what lies behind them, consistently.

Today `FillBarBackground` has two options. If the window's skin data has a cache bitmap at least as large as the window, it copies the region under the bar out of that cache. If not, it fills with the colour of the scroll-bar track section. `PaintScrollBar` paints the track, buttons and thumb over that background. For an inactive bar it blends the result back toward the background by a 0.4 ratio. The corner square in `PaintNcScrollBars` is simpler still. It takes the track section's colour, uses the manager's main colour when the section colour is fuchsia, and fills it with a solid brush. When the corner sits at the parent's grip it redraws a bitmap of that colour with the grip glyph on it.

The cause is that nothing asks the parent what lies behind the window. The cache is the window's own picture, which is right only for a form's or dialog's own bars, where the frame image is what the provider answers from. For an ordinary child the parent's background is the right source. That is the one parent controls already return through SC_GET_BG_INFO. I'll add a small helper that decides once per paint. It treats the window as lying on its own image when it has no parent or when `SkinData->OwnerProvider()` is set. Otherwise it calls `QueryParentBackgroundWnd` on the parent and converts the reply with `BgQueryToBgInfo`. It also records the window's top-left in parent client coordinates, worked out from `ScreenRectOf` and `ScreenToClient`. `FillBarBackground` then takes this result. In own-image mode it keeps the cache path. When the parent answers with a bitmap, it copies from that bitmap at the window position plus R plus the info's X/Y offset. When the parent answers with a colour, it uses that colour unless the colour is fuchsia. The last resort stays the track colour. I could have kept the cache path for every window, but the cache holds the child's own drawing, not the parent's picture, so it is wrong for children.

The corner square moves into a function of its own, because its rules now branch. A section is "clear" when it is invalid or its first state's Transparency is at least 100. If the section is clear and a picture exists (own image, or a parent bitmap), the corner gets the same background as the bars. If the section is clear and there is no picture, the corner takes the manager's main colour. If the section is not clear, the corner takes the section colour, with main colour replacing fuchsia. When either bar is inactive, the opaque corner is blended toward the background by the same ratio the bars use. That ratio becomes one named constant so the bar and the corner cannot drift apart. The grip is then drawn onto the bitmap when the corner sits at the parent's grip, and the whole bitmap is blitted at once in every case, not only on the grip path.

Edge cases. A zero-sized corner returns early. The grip frame is clamped to the corner size, as it is now. For a wholly transparent corner with no parent bitmap, the main colour is a deliberate choice: a parent's plain colour answer is not used there. The query runs once per bar paint and once for the corner, which is probably cheap enough. I still need to check that `QueryParentBackgroundWnd` with its last argument false does not recurse or repaint the parent.

`PaintNcScrollBars` shrinks to one call for the corner. The includes need the parent-background header.

A test should subclass a list box's parent so that it answers SC_GET_BG_INFO with a single-colour image, and should make the track sections fully transparent. The pixels of the track and of the corner should then both equal that colour. With opaque tracks and the horizontal bar made inactive (horizontal extent set to zero), the corner should show the faded mix instead of the pure section colour. The existing test for the plain corner colour should keep passing.